The scan of git-tracked files decides which files to read (under the roots, not excluded, of a known type) in one serial pass over the whole index before any worker starts. On large repositories that pass delays the scan. That decision should be spread across the workers, with the scan's results unchanged.

Today `visit_listed_files` visits every entry of the list it is given: each worker takes its slice, opens the file and hands it to `visit`. So the caller must narrow the tracked list first, and `git_selected` does that on a single thread, counting unknown kinds as it goes. I want the workers to make that choice themselves. I'll add an optional `wanted` callback that is asked before a file is opened, and if it refuses, the loop moves on. The callback gets the worker index. That lets the caller keep one unknown-kind tally per worker without locking, and merge them afterwards. Running a separate parallel filtering pass would also work, but it would walk the list twice.

The default is an empty function, so existing callers behave as before. The check goes inside the per-file `try`, so a throwing predicate is handled like any other failure on that file. `seen` is still sized to every listed file. A refused file keeps a default `SeenFile`, so the caller needs to read a default entry as "not read".

On the caller side, `visit_git_files` will pass the full tracked list and switch `unknown` to a vector of counts, one per worker. Tests should check four things. A refused file is never opened or visited. Its `seen` entry stays at the default. The worker index always names the calling worker. The unknown counts summed across workers match what the serial pass produced.